Support has no way to see what a till's screen shows unless someone is standing in front of it. The provisioning tool should be able to save a picture of the running app's window on request, for the screenshot command and the support bundle, without disturbing whatever the supervisor is doing.

This header registers the QML backend types under the "CommandExecutor" module: CommandExecutor, CcoSupervisor and MaintenanceLock. OutputModel is registered as uncreatable. The supervisor now handles a "screenshot" request. It emits screenshotRequested with a path in the data folder and reads the outcome back through screenshotTaken. It defaults the failure to "the app shows no window", so if nothing answers, the request reports that. Something on the QML side has to grab the window and report back. A C++ type that QML can instantiate next to the supervisor fits this best: it can reach the QQuickWindow and save a PNG. Having the supervisor own a window handle would couple it to the view.

So I include windowpicture.h and register WindowPicture in the same module at version 1.0, as a creatable type. The QML that wires screenshotRequested into it and returns the result through screenshotTaken still needs to be written. The answer is read right after the signal is emitted, so the save has to finish synchronously within that emission. A test should start the tool with "screenshot" against a running view and check the saved file's colours, and also check the failure message when no window is shown.